The diagnosis page's test still covers handshake refusals of the unit on its own: a "handshake refused" row and a refused-check-then-Escape row. It also builds its sheet by hand and asserts a wall-clock bound on a read. The other device and update page tests are moving onto one shared sheet fixture and leave the unit's faults to the fault matrix. This test should do the same and keep only what is particular to diagnosis. Duplicated fault coverage drifts out of step, and timing assertions make runs flaky on a loaded machine.

Today `init` opens the sheet, sets `m_sheet->m_bDiagnosisUnlocked` by hand and then calls `Detect` with both the page id and the `CTavoApp::m_nPageDiagnosis` member pointer. The neighbouring page tests are changing to `OpenSheet(PageId)` and `Detect(PageId)` on the shared `testsupport::SheetFixture`. So I want this test to open the diagnosis page with a single `OpenSheet(CProptySheet::PageId::Diagnosis)`, and to use the one-argument `Detect` in the replug test. I still need to check that the fixture's `OpenSheet` leaves diagnosis reachable the way setting the unlock flag by hand did. If it does not, every test here fails at once, so that failure would be easy to spot.

The main change is about fault coverage. The diagnosis data has a "handshake refused" row: it sends "fault nak" to the unit and expects "$BT" traffic with the box "Error[9003]". The `earlyEnd` data has a "check refused, then Escape" row, which waits for that same box. These rows test the link's refusal handling, not anything about diagnosis. The other pages are dropping their nak, short and write-fail rows in favour of the fault matrix, and this page should follow. After the change, `diagnosis` keeps the answer-based rows and the boot-mode row, and the "nak" branch goes from the test body.

With nak gone, `earlyEnd` has only two cases. In one, the unit stalls and Enter ends the dialog. In the other, a 10 s check runs and the sheet closes. The int delay plus the fault string plus the end string collapse into one `sheetCloses` flag. When it is true the delay is 10000 and the sheet is closed. When it is false the delay is 0, "fault stall" is sent once "$BT" has been answered, and Return is clicked. The boxes must then always be empty. The enable-rule check stays limited to the case where the sheet is not closed, since a closed sheet applies no enable rule. One thing is lost: the Escape key no longer ends a dialog anywhere in this test. I should look at whether the fault matrix or another test covers Escape on the CRC dialog. If nothing does, I will add Escape back as a plain row next to Enter rather than keep it tied to nak.

I am also dropping the `QElapsedTimer` check that the follow-up `$RD` finishes in under 1000 ms. The Poi and Language tests are shedding their timers for the same reason. A wall-clock bound says little about correctness and fails on slow CI. What matters is still asserted. The worker must expire within the existing `QTRY_VERIFY_WITH_TIMEOUT`, the busy count must be 0, and `g_ansPacket[1]` must be 0x0A, meaning the settings record and not the late "$RC" answer. That last check is the real guard that the stale answer stays out of the next exchange.

In `enableRule`, the tuple literal of bools is long enough to need four lines. Writing it as ints makes it fit compactly. The bindings become int and convert implicitly where they are assigned to `m_bConnected` and passed to `SetDeviceBusy` and `SetReprogrammed`. The cases and their order stay the same.

Afterwards, the test should still show the following. Diagnosis shows the right results for each answer. Boot mode gives "Error[6001]" with nothing checked. An early end, by Enter or by the sheet closing, leaves no boxes and no results, frees the link and lets the worker expire. The next `$RD` reads the settings record. The enable rule still holds for its four combinations, and after a replug `Detect(PageId::Diagnosis)` shows the unit's version lines.